Reading rows by column name is slower than it needs to be in tight loops. A lookup by literal name still hashes through a general map on every call. Building a text line from columns forces a full string copy of each value, even when the data set already holds the text. I want name lookups to stay cheap when they repeat. I also want a way to append a column's text to a line that gives the same result as reading the value as a string, but avoids the copy wherever the row can.

Today `DataSetRow::Value(const char*)` keeps a `std::unordered_map<const char*, int>` keyed by the address of the name, so every call pays for a general hash and a bucket walk. Lookups by `ColumnName` already go through `by_id_` and are cheap. Callers that build a line only have `Value(...).AsString()`, which creates a new string for every cell.

For the name path I replace the map with a small open-addressed table of name pointers and indexes. Its size is a power of two, it starts at 16, and it doubles and reinserts everything once an insert would take it past half full. The slot comes from a multiplicative mix of the pointer, and `Find` probes linearly until it reaches the name or an empty slot. An empty table returns -1 without probing. I keep the `Value` logic the same: on a miss it asks `FieldByName` and caches the result. `Rebind` still clears the cache. For text, I put a virtual `AppendText` on `Row` whose default goes through `Value` and then through a free helper. That helper appends `TextView()` for strings and blobs and `AsString()` for everything else.

`DataSetRow` overrides `AppendText`. It resolves the index through a shared `IndexOf`, which `Value(ColumnName)` also uses now. It appends the data set's text straight from `CurrentText` when the data set can give it, and otherwise falls back to `CurrentValue`. The data set side, meaning `CurrentText` and the per-field cells it reads, still needs a careful look. The index is resolved before the empty check, so an unknown name still raises on an empty data set, and nothing is appended there.

Tests should check that `AppendText` matches `Text()` for strings, numbers, dates and nulls. They should cover enough distinct literals to force the table to grow, and confirm that `Rebind` sends lookups back to `FieldByName`.